The key-decoding tests are grouped under the suite name KeyDecoder, but the input code now describes its behaviour in terms of readers and what each reader hears. The suite should be named KeyReader so that the test names use the same terms.

The tests SequencesGiveKeyCodes and EscapeAloneIsToldByItsTimeout both sit under the KeyDecoder suite. The header describes the two readers and the Reading data that separates them, and the decoding changes alongside this (strict handling of intermediate and parameter bytes, and the Linux console's ESC [ [ keys) are expressed through that vocabulary. I want the suite name to match, so a failing case points at the reading behaviour. The only change here is the suite name on those two tests. Their bodies, the cases table, and the decode_all and gap helpers stay as they are.

Anything that selects tests by the old suite name, such as a gtest filter in a script or CI configuration, probably needs a look, because KeyDecoder.* would no longer match. Tests covering the new strict-reading behaviour should probably go in the same KeyReader suite so that the grouping stays consistent.